The resource-by-id test treats id 443 as if it falls back to entry zero, but only because nothing was ever stored for it. That leaves the upper bound of the table unverified: we cannot tell whether 443 is accepted as the last valid id or rejected like 444. The test should show that 443, given its own block, loads its own data, while 444 and above still fall back.

Right now the test in `ResourcesLoadOnFirstUseAndFallBackToEntryZero` stores blocks only for entries 0 and 5. It expects 443 to give 0xE0, the first byte of entry zero. Since entry 443 is empty, that result would show up whether func_8001E764 sees 443 as in range with no entry or as out of range. The case does not pin down the boundary. Paired with the 444 case, it should say exactly where valid ids stop.

I'll store a third block at 0x62000 filled with 0x43 and point resource 443 at it. The 443 case then expects 0x43, and 444 and 0xFFFF still expect 0xE0. Entry 443 now really loads, so there is one more load. That makes six requests instead of four, still two reads per load. The message should say three loads, and that later uses do not read again. The 7 case stays unloaded, and its table slot is still zero. The 0x10005 case still maps to 5, so the high bits are masked. If 443 turns out to fall back, the function's bound check needs a look, not the test.